When a page fetch fails or returns no ranking, the stop message always begins "export stopped at page N", even when the command that ran was not export. The message should name the command that actually ran, so the user knows which run stopped and why. Existing export callers should keep their current wording.

judge_page builds the stop reason in two places: when a download fails after the retries run out, and when a page holds no ranking even though a member count says more pages exist, or when the service redirected to another host. Both places hardcode "export" as the first word. That is fine while only the export command pages through rankings. A second command that reuses this paging loop, probably one that reads the ranking twice for comparison, would report a stop as "export stopped", which is misleading.

I'll add a std::string_view command parameter and write it where "export" is now. The declaration gives it a default of "export", so existing callers keep their exact messages and need no edits. The alternative is to have callers rewrite the reason after the fact, which is fragile string surgery. The end_of_ranking verdict writes no reason, so it is unaffected. A test should check both stop reasons with the default, which must stay word-for-word, and with another command name. It should also confirm that the attempt count and the redirect note still follow.